The profile reader accepts any integer that parses in a profile's numeric attributes: the cutting point's offset and occurrence, and the text formatter's insert, append and paragraph line and space counts. Processing later allocates and loops by these numbers, so a broken or hostile profile with a huge value can make a conversion run away. Such profiles should be rejected when read, with an error that names the attribute, its value and the limit it crossed. Ordinary profiles, including those with negative counts meaning "none", must keep loading as before.

Today `ProfileReader::readNumber` takes an element and an attribute name. It fetches the text through `readPresent`, converts it, and fails only when the text is not a number. Any value an `int` can hold goes straight into the step or point. `readPoint` uses it for `offset` and `occurrance`, and `readTextFormater` uses it for the five formatter counts. Nothing ties the value to what processing will do with it. Processing allocates and loops by these numbers, so the reader should catch an out-of-range value at the point where it reports errors.

I want the range check inside `readNumber` and not at each caller. Every numeric attribute passes through it, and it already owns the failure path with element context. So I am giving it `low` and `high` parameters and making every caller state its range. A separate validation pass after parsing would need its own error plumbing and could be forgotten for new attributes. A single shared maximum would not fit either, because the offsets and counts live on very different scales. The limits belong in the header next to `MaxTopicDepth`, where the other profile bounds already sit. I am adding `MaxProfileLineCount` at 100, `MaxProfileOccurrence` at 10000 and `MaxProfileOffset` at 1000000, with one short note on what they bound.

The edge cases are in the signs. An offset can point backwards, so it gets a symmetric range from `-MaxProfileOffset` to `MaxProfileOffset`. Negative line counts and occurrences read as none, and current profiles may rely on that. So those attributes get only an upper bound, and the lower bound is `std::numeric_limits<int>::min()`. I keep that in a file-level `IntMin` with a comment saying why, which means including `<limits>`. Both comparisons are inclusive of the limit itself: a value equal to `high` passes, and `high + 1` fails. The occurrence default of 1 is set before reading, so an absent attribute is still untouched when `readPresent` reports it missing.

The failure message should say which side was crossed. It reads "attribute NAME is VALUE, more than HIGH" or "attribute NAME is VALUE, less than LOW", using the same `fail(element, …)` path as the "not a number" case. That way the resulting `CLProfileError` points at the offending element. Because the check sits after the `ok` test, a non-numeric value still gets the old message. The other callers of `readNumber` need a look. The compiler will flag any caller I miss, since the signature changes.

Tests should pin the exact boundaries for each kind of attribute. A formatter count at 100 is accepted, 101 is rejected, and the message names the attribute and "more than 100". A negative count such as -1 still loads. An occurrence at 10000 passes and 10001 fails. An offset at -1000000 passes, and one below it fails with "less than". A profile that uses none of these attributes should load exactly as it does today.